DvdTitleStream::createContext hands back a raw AVIOContext pointer. Every caller then has to remember to free its buffer and then the context. The tests and the disc code each carry their own cleanup for this, which invites leaks and double frees. The stream should return something that cleans up after itself.

At present createContext allocates the buffer with av_malloc, wraps it with avio_alloc_context, and frees the buffer if that allocation fails. It then returns a bare AVIOContext pointer, and the header comment tells the caller to free the buffer and then the context. DvdDisc::titleSource already wraps the result in an IOContextPtr. The test file declares its own ContextFree deleter that does av_freep on the buffer followed by avio_context_free. I'll return IOContextPtr from codec/ffptr.h directly, so ownership is fixed at the source and nobody needs a local deleter. This assumes IOContextPtr's deleter frees the buffer the same way, which is worth confirming.

The failure path stays as it is. On a null context, createContext frees the buffer and returns an empty pointer, and the header can just say "null when out of memory". The header drops its AVIOContext forward declaration in favour of including ffptr.h. titleSource takes the value directly. The tests switch to rq::IOContextPtr, and they use FormatContextPtr in place of the lambda-based owner. While doing this I'll also replace mediaprobe's FormatCloser with FormatContextPtr. The tests should still check that the context is non-null, that its size and bytes match the cells, that seeks land correctly, and that it demuxes.